A history file with a damaged page opened for writing is not refused up front: it gets written into or switched to the log first, and the damage only surfaces later, in the middle of a report. A damaged file should be rejected before anything touches it, in every open mode.

Today `HistoryFile::validate()` reads back only in `Mode::Read`: once the version is current, it steps `SELECT seq FROM eventos ORDER BY seq DESC LIMIT 1` and passes the result through `check(..., "leitura")`. In write mode it goes straight on to the `sqlite3_db_readonly` test and everything after it, so a corrupt page is discovered by a write or by a later report. That single probe also only walks the `seq` path of `eventos`. The `utc_ms` ordering (probably an index), `locais` and `ajustes` can be broken while `seq` still reads fine.

I am moving the probe ahead of the mode split and widening it. For any file with `version >= 1`, it steps a `DESC` query on `seq`, an ordered query on `utc_ms`, and single-row reads of `locais` and `ajustes`. Version 0 is skipped because those tables probably do not exist yet. Read mode keeps its "not yet prepared" error for outdated files, since that check still runs after the probe. A test should corrupt the `utc_ms` index or the `locais` table of a version-1 file and confirm that opening it for writing fails with the read error and leaves the file byte-identical.